When a scan rewrites the rows of a changed font file, it restores the file's active and starred flags from a snapshot taken before the file was read. If the user stars a face or activates it while the scan is still reading, the rewrite silently undoes that. Likewise, if the user removes a family while a scan is running, the scan puts that family's rows back. The change received last should decide: stars and activations made during a scan must survive the rewrite, and removed families must stay removed.

Today `insert_files` hands each `FileRows` to `write_file_rows`, together with `f.carried`, a pointer to `CarriedFlags`. Those flags were gathered before the file's faces were parsed, probably through `stored_flags`. With `replace`, `write_file_rows` deletes the path's rows and inserts the new faces, restoring flags from that pointer. Anything that changes the stored rows between the snapshot and this transaction is overwritten. That covers a star, an activation, or a deletion of the family. The writer runs commands in order, but the scan's read of the files is not part of that order, so the snapshot can be stale.

My fix is to read the carried flags inside the same transaction, immediately before the `DELETE`. I'll move the `StoredFace` row type and its `read_row` up beside `kInsertFace`, and pull the query into a constant `kSelectFlags` that `stored_flags` reuses. I'll add a small `read_carried` that resets a prepared statement, binds the path, and folds the rows into `CarriedFlags`. A face sets `active` if it is active and its source is not "system", and `starred` collects the starred face indexes. `write_file_rows` then takes a `db::Statement*` for this query in place of the `CarriedFlags*`. It only dereferences it under `replace`, and keeps the result in a local `std::optional<CarriedFlags>` that the insertion loop reads as before. Re-reading inside the transaction is better than refreshing the snapshot just before the write, because nothing can change the rows between that read and the delete.

`insert_file_rows` and `insert_faces` only ever insert a new file's rows with no replace and no carried flags. So I'll drop both of those parameters from `insert_file_rows` and pass `nullptr` and `false` down. In `insert_files` I prepare the flags statement once, next to the insert statement, and pass it for every file. Before committing, I'll reset both `st` and `flags` to empty statements so no prepared statement is still open when the transaction ends.

For removals, `insert_files` gains a `const std::set<std::string>& removed` of the families removed since the scan began. Each face is compared by `removal_key(face.family)` from the writer header, so the key matches the one the removal used. When the set is non-empty, I copy the surviving faces into a reused `kept` vector and write those instead. If nothing survives and the file is new, I skip it entirely without opening a savepoint. If nothing survives and the file is a replacement, I still write it, which deletes the stored rows and inserts none. That matches the removal having taken them away. The per-file `SAVEPOINT` behaviour, and returning 0 if the rollback itself fails, stay as they are.

Other code has to follow. `FileRows` probably no longer needs its `carried` member. The scan must collect the removed families while it runs and pass them in, and whoever built the snapshot with `stored_flags` may no longer need it for this purpose. That still needs a look.

Tests should cover three races, each with a scan held partway through reading a changed file. First, star a face in the file, let the scan finish, and expect the star to survive with the same face index. Second, do the same with activating a non-system face. Third, remove the file's family during the scan and expect no row for it afterwards, both for a new file and for a replaced one. I'd also pin down that a system-source active row does not carry `active` over.